When a new instance of the generation helper is made, for example after the user's online-AI permission changes, its model catalogue can still come from a reply cached for an earlier instance. Each new instance should fetch its own fresh catalogue so that it never shows stale models.

Today GenerateUtils fetches the catalogue on the first query, only once, and leaves it pending if the send fails. The command layer answers SendCommand from a process-wide reply cache. So a second instance can receive the body that an earlier instance downloaded. The constructor comment says a permission change needs a new instance, and that purpose is defeated if the new instance reads the old reply. The command layer now lets a request say "only accept a reply to a request sent after time T", and the cache stamps each stored reply with the moment it was asked. I'll record the creation time as a const steady_clock member in the constructor. Steady clock suits this because it never goes backwards.

I could use SendCommandNoCache instead. That would also stop the fresh reply from being stored, so later readers of the same key gain nothing from it. The cutoff keeps the cache useful. The catalogue request still needs a look in the source file: it must get SetCachedAfter(m_created). It must also be marked with SetSafeToRepeat, because otherwise it now skips the cache entirely and is sent only once, with no retry. One edge case: a reply asked before the instance existed but stored after it was made is still refused, because the stamp is the ask time. A test should pin two things. A reply cached before the instance was made must not answer it. A failed first send must still be tried again on the next query.